Joining record stores is slow when there are many pieces. The bit sequences for rd, run starts and time flags are appended piece by piece on one thread before the parallel copy begins, so that step is serial and grows with the total size. I want the bit sequences filled in parallel as well, giving exactly the same bits, ranks and selects as pushing them one by one. The select samples also stay on the heap even when a sequence lives in an arena. They should move into the arena, and the arena size estimate should account for them.

Today `RankBits::Append` walks the other sequence a word at a time and pushes each word through `AppendAnywhere`. That function first fills the free bits of the last word, opens a new word for the rest, and updates the totals and samples through `Counted`. `RecordStore::Join` calls it for `rd_`, `stampStart_` (with `SameRun` clearing the first bit) and `hasTime_` in a plain loop. Only after that loop does it hand the byte copies to `WorkerPool`, and those workers also reset each piece. So the bit joining is the serial part of the join. Every append also depends on where the previous one ended, which is why it cannot simply run on a worker.

The way out is two phases. A cheap serial pass walks the parts once and records, for each part, its first bit in the result and the ones before it. It sets `size_` and `ones_`, clears what the sequence held, and resizes `words_`, `before_` and both sample lists to their final lengths. After that, part k writes exactly the words whose first bit lies inside it, from `(Begin + 63) / 64` up to `(end + 63) / 64`. The last of those words may take bits from the following parts. This gives every word a single writer no matter how the offsets fall. Because the ones before any bit are known from `OnesBefore` plus a rank into the part, the fill can also compute `before_` and, probably, its share of the samples without looking at other writers.

Splitting by destination word, and not by source part, is the point. I could give each part its own bit range, but then a word straddling two parts would be written by two threads. Fetching 64 bits from an arbitrary offset needs a helper that reads two source words and shifts them. The first-cleared bit is taken into account by discounting it when counting a part's ones. Since a part's last word can read from the parts after it, the pieces must not be reset inside the fill task any more. In `RecordStore::Join` that reset moves to a second `WorkerPool` run after all fills are done.

There are several edge cases. An empty part, or a short part that lies inside one word without starting it, owns no word and has to return at once. Its bits are written by whichever earlier part owns that word, reading through it. Many one-bit parts in a row mean one part reads across dozens of later parts. A part with the first bit cleared may itself be empty, so the discount must check that the part has bits and that its bit 0 is actually set. The sample lists are sized `ceil(ones / kSample)` and `ceil(zeros / kSample)`. Selecting one past the last one or zero has to return `kNone`. Pushing after a join has to carry on from the joined totals and samples.

The samples now need the arena as well. A worker that fills heap vectors would leave heap memory tied to that thread. So `oneWord_` and `zeroWord_` take `ArenaAllocator`, `Reserve` moves them into the arena along with the words, and `ArenaBytes` adds room for at most `bits / kSample + 1` of each kind. After `Reserve`, pushing more bits than reserved must still work and let the samples keep growing.

The tests should pin down all of this. One is reserving into an arena partway through pushing more bits than the reservation covers, with rank and select checked afterwards. The other compares the join against plain pushes over layouts that include empty parts, one-bit parts, long runs of one-bit parts, parts at every in-word offset, and random first-cleared flags. It fills the parts in reverse order to show that order does not matter, and it starts from a sequence that already held a bit. It checks `Test`, `Rank`, both selects, the `kNone` bounds, and a few hundred pushes afterwards.